On GNOME under Wayland, the Program Options dialog reports that Auto Clean and the hot key are "not available in this session". It says this even when the Quillmend extension for GNOME Shell is installed and only needs switching on. Users never learn that one step would make both work in every program. The dialog should tell them how to turn the extension on, and only in that case.

Today D_Program_Opts takes the clipboard watching and the hot key state, and shows one capability label for each. It knows nothing about the shell's extension, so nothing explains the "not available" lines. I'll pass the extension's state in as another constructor argument, just before parent. A shell_extension_advice helper, next to the other capability texts, decides whether to speak. The dialog adds a word-wrapped, selectable label named "shell_extension_advice" under the hot key line, so the gnome-extensions command can be copied. Keeping the decision in the helper, not in the dialog, matches how the capability texts already work.

The edge cases are these. When the extension is present or absent, there is no advice. When it is installed but off, the advice appears, except on GNOME/X11: there the program watches every program and holds the key itself, so the extension adds nothing. Both callers, the app's OnProgramOptions and the test fixture, need the new argument. The test should check each state, including the X11 case, and that the advice text contains the enable command.